When deleting a record fails (for example, because another user has locked it), the user should keep the row and the text they typed into it. Their edit should still save when they move on. The grid and the navigator should ask "Delete record?" the same way, with the same on/off switch and the same replaceable question. The grid's cell editors should limit typing to the field's allowed length by the same rule other controls can use.

Today the grid and the navigator each keep their own public ConfirmDelete flag, their own SetQuestion, and a private question_ that defaults to AskUser. Both repeat the test "not asked, or Delete record? answered yes". The grid's DeleteRow asks and then treats the row as gone, along with its open cell's text, before the delete has actually been tried. The grid's cell editor also works out its maximum length inline. It uses ControlInfo().textWidth, falls back to Size() for ftString fields, and sets no limit otherwise.

I'll put the confirmation in a small base class in this header. It will hold the public ConfirmDelete flag and SetQuestion, and a protected DeleteConfirmed. Both widgets can inherit it, so existing callers of ConfirmDelete and SetQuestion keep compiling. A free function would not fit, because the flag and the question belong to each control. This needs <utility> for std::move. I'll also declare FieldTextLength here, returning the text width when it is positive, else a string field's size, else 0, so callers set no limit when it is 0. The grid's DeleteRow then needs reworking so the open cell's text is dropped only after Delete succeeds under RunGuarded. Whether the navigator needs the same care still needs a look. Tests should pin down a failed delete: the messages are "Delete record?" followed by the error, the stored row count is unchanged, the typed text stays in the control, and it is stored after moving to the next record.